The Wine registry reader stops at the end of the first section that names the game's key. Wine itself merges every section written for that key, with a later value replacing an earlier one of the same name, so a system.reg holding the key twice can report an old install path where `reg query` shows the newer one. The reader also fails outright on a very long key name elsewhere in the file, even though a whole parse reads that file. The caller only ever needs the first value Wine enumerates, yet every value of the key is decoded and kept. The reader should match Wine's answer and cost no more than that one value needs.

Today `WineRegistryKeyScan` finds the lines that name the wanted key by searching the text, not by walking each line, and parses only those lines and the key's values. Once the key's section ends it reports `done()` and ignores any further text. Its comment gives the reason: Wine writes each key once. It also refuses over-long names. In `scanLooksOnlyAtTheWantedKey`, a 128 KiB name below the game's key makes the scan throw "system.reg, line 4: key name longer…". The whole parse does not fail on that file, which is why the fuzzer carries an exemption for "longer than any". `PrefixKey` then keeps every value of the key in memory.

The first assumption does not hold for what Wine loads. A key that appears in two sections is loaded as one key, and a later `Path` replaces an earlier one. If a file contains the game's key, then `[Software\\Other]`, then the game's key again, Wine's answer is `C:\Second`, but we would return `C:\First`. The refusal of long names is also wrong. A name that merely starts with the key's path and continues for 128 KiB is a subkey, not the key, and it says nothing about the key's values.

The fix is to drop the early stop and read the whole text, merging the key's sections as Wine does. The reading stays one pass and linear in time. The docs no longer promise that the time is linear only up to the key. That costs reading to the end of the file, but stopping early is exactly what gives the wrong answer, so I accept the cost. For memory, a line I do not need whole only needs enough of it kept to decide whether it names the key. So I keep a bounded prefix, 64 KiB judging by the new test rows, rather than failing. The test comment "the wanted key is kept in memory, so it has a bound of its own" stays as it is.

The program only asks the game's key for its value at enumeration index 0. So I add a `Keep` mode to the scan. With `Keep::First`, the scan tracks the least name compared without regard to case, with the default value ahead of all. For a repeated name it keeps the first spelling and the last data. It decodes data only for that candidate. The names of other values must still be read, and their hex continuation lines skipped correctly, but their damaged data must not fail the scan. One edge case needs care: a later repeat of the current least name replaces its data, so that data has to be decoded then.

Around the scan, `RegistryKey` gains `firstValue()`, and `readWineRegistryKey` takes the keep mode. `PrefixKey` opens with only the first value. It re-reads the file lazily when `valueNames()` or `value()` is called. Any other `RegistryKey` implementation will also need `firstValue()`; that still needs a look. The fuzzer drops its long-name exemption. It then compares a `Keep::First` reading against the whole parse cut to one value, and aborts on any scan error where the whole parse succeeded.

The tests should pin several things down:
- Extend `scanReadsWhatTheWholeParseReads` with rows that place lines over 70000 characters in different spots: the first key's line, another key's line that names the game's key late, a name below the key, and the tail of the key's own line. Add a row with the key in three sections.
- In that loop, whenever the whole parse succeeds, check that `Keep::First` yields that reading's front value and nothing else.
- Add table rows for enumeration order: case ignored, default first, a repeated name keeping its first spelling and last data, later values with garbage data, and hex data spanning continuation lines.
- In `keyInTwoSectionsIsMerged`, go through `openMachineKey` with a temporary `WINEPREFIX` and expect `Path`, `Version`, `Zone` with `C:\Second`.
- Change the 128 KiB name case to expect one value for both piece sizes.